The three download timers (sync, wait-for-answer, show-line) are set up by hand in three places: the main window, the console download path and this standalone tool. Each place repeats the same intervals and the same enable call. The setup should live in one place so the copies cannot drift apart, and every caller should get identically configured timers.

In this file main() makes three platform::QtTimer objects. It sets TmrSyn to 5000, TmrWaitAnsw to 60 and enables it, sets TmrShowLine to 1000, and passes all three into the BootloaderLink seams. FrmMain's constructor and downloadInConsole do the same thing. The console path even has a comment saying it copies what the main window does. Nothing keeps these copies in sync, and a change to one interval would quietly break the other paths. So I'll add one platform type that owns the three timers and configures them when it is built. Callers then hold a single object and hand its members to LinkSeams. I'm keeping three named members instead of changing LinkSeams, because the link still wants three separate link::Timer references and that interface shouldn't move.

Here that means swapping the QtTimer include for the new header, declaring one timers object, and passing timers.TmrSyn, timers.TmrWaitAnsw and timers.TmrShowLine. FrmMain goes down to one timers_ member with a timers() accessor, and download() takes the bundle. A test should check the configured state after construction: the three intervals match the current values, TmrWaitAnsw is enabled, and TmrSyn and TmrShowLine are left as a fresh QtTimer leaves them, since today they are never enabled.